The test that checks the splash logo, the version window icon and the digit display are drawn for a 2x screen is hard to read for what it does. Each case is a row of std::function callbacks that create a heap window, stash it in a unique_ptr and return what to inspect, plus a helper that casts a QWidget back to a QLabel. I'd like the test rewritten so the three windows and their pictures are plain to see, with the same checks: each picture has a device pixel ratio of 2 and has some blocks that are not flat.

Right now picturesAreDrawnForTheScreen builds an array of Row structs. Each row holds a name, a show callback that news up a TFMlogo, TFMver or DigitDisplay, resets a unique_ptr owned by the loop, shows the window and returns the widget to inspect, and a picture callback that turns that widget into a QImage. Two rows share LabelPicture, which static_casts the widget back to QLabel to read its pixmap. The loop then waits for exposure, takes the image and asserts its devicePixelRatio is 2.0 and that MixedBlocks finds at least one 2x2 block whose pixels differ. That needs <functional> and <memory>, a cast back to a type we already knew, and a reader who traces lambdas to see which widget is checked.

Nothing is wrong with the behaviour. The cost is indirection. Each window is a fixed concrete type, so I can put all three on the stack: a TFMlogo, a TFMver with a nullptr parent and a DigitDisplay. I set the digits to "-8,888.8" first, show all three, and wait for each with qWaitForWindowExposed. Then a local const array of name plus QImage holds splash.IMlogo's pixmap image, version.IMicon's pixmap image and digits.grab(). The loop only asserts. I'm keeping the note on why labels are read through their own pixmap rather than grabbed: a label smooths a picture of another resolution itself, so a grab would say nothing about the picture it was given. It moves to a comment above the array, and LabelPicture goes away.

A table of factories would be worth it if new cases came often or differed in setup. Here they differ only in type and in where the image comes from, so values in a table are enough, and the header includes can go. In MixedBlocks I'll also add the comparison result straight into the count instead of using an if with an increment. The bool converts to 0 or 1, so the count is unchanged.

Some things do change. All three windows are now alive and shown together, where before each was destroyed before the next was built. I don't expect them to interfere, since each image comes from its own widget, but it still needs a look. ShowDigits now runs before show rather than after. The grab still happens after exposure, so the display should hold the same digits when captured. I'm also dropping the up-front QCOMPARE of qApp->devicePixelRatio() against 2.0. The per-image ratio check still fails if the run isn't at 2x, though the failure will name a row instead of saying the app ratio is wrong. The test setup that forces the 2x ratio is probably elsewhere and should stay as it is.

The test should still check, per named row, that the picture carries a device pixel ratio of exactly 2.0 and that MixedBlocks is above zero. A picture drawn at 1x and scaled up would have only flat 2x2 blocks and fail that check. The row names stay "splash logo", "version window icon" and "digit display", so failure messages read as before.